The end-to-end walk through the analog inputs window checks only that samples arrive and the lower chart scales above 2400. It does not check that the scale stays near the inputs, that the upper chart scales too, or that closing the window stops the samples and brings back the link's normal data requests. A window that kept sampling after closing would go unnoticed. The histogram walk also does not check that its first line is the IR average. Add these checks, and make the sample counting available to the other end-to-end tests.

Right now `OperatorWalk::AnalogInputs` defines two local lambdas. `held(k)` counts how many numeric points input k has in `AnalogTrend1` or `AnalogTrend2`, starting at point 2 and stopping at `TrendArray::kLastPoint`. `fewest` takes the smallest count over all eight inputs. The test waits until every input has at least 20 samples, checks that AD0 is noisy and AD5 reads about 2400, and waits for the lower chart's `maxY` to pass 2400. On close it checks only that the link's refresh timer is on again. Nothing checks what happens to the samples after that, and a scale check with no upper bound would pass even if the chart blew up.

I want the counting in a shared place, so other end-to-end tests can ask the same question without copying the lambdas. The shared header is the natural home, since it already holds what these tests have in common. Its name only describes control lookup, so I'm renaming it to `E2E.h` and adding `AnalogHeld` and `AnalogFewestHeld` with the same loop bounds as the lambdas. That means updating every file that includes the old header, including the other test source that uses it. Anything else that includes it still needs a look.

For the close path, I'll pump for 200 ms first, because replies to the inputs' own requests may still be on their way and can land after the close. Then I'll record the fewest-held count and the number of `Cmd::DataRequest` requests. I'll wait until at least two more data requests have gone out, which shows the link's own cycle is running again, and pump another 100 ms so any stray reply can arrive. After that the fewest count must equal what I recorded. There is one edge case. `AnalogHeld` tops out at `kLastPoint - 1`. If the trend is already full, an unchanged count proves nothing, so I only compare when the recorded count is below that limit, rather than making a claim the data can't back.

On scaling, I'm adding an upper bound of 2500 on the lower chart, so "scales to the inputs" means close to them and not just above them. I'm also checking that the upper chart `Picture1` has scaled past 10, so both charts are covered. Separately, in the histogram walk I'm pinning that line 1 starts with "IRavg: ", next to the existing temperature check on line 122.